The simulator builds file URLs with its own private percent-encoding routine, while the platform base library is getting a shared way to turn an absolute path into a file URL. Two encoders can drift apart. The simulator's file URLs should come from the shared one, so every part of the platform produces the same URL for the same path.

Right now fileURL in the sim namespace does the work itself. It prefixes "file://" and copies ASCII letters, digits, '-', '.', '_', '~' and '/' unchanged. Every other byte becomes '%' plus two uppercase hex digits. That logic belongs in platform/base, where other code can reach it. I am including platform/base/file_url.h and making fileURL a one-line forward to fileURLWithPath.

I am keeping fileURL as a wrapper rather than changing its callers. That keeps this change small, and whatever calls fileURL in the simulator keeps its signature. The risk is in the encoding rules. If fileURLWithPath leaves a different set of characters plain, or writes lowercase hex, the simulator's dumps and scenario output will change. I still need to check its rules against the old ones. A test should pin down a path with spaces, non-ASCII bytes and the unreserved marks, and assert the exact output string.